Two randomized tests in the Huffman table test file each carry their own copy of the same loop that gives random symbols random code lengths within a budget of code space. The copies are almost identical: one always stays within a Kraft sum of 1, and the other sometimes allows twice the space, so it can also produce over-subscribed codes. Keeping two copies invites them to drift apart, and any further random test would need a third. Please move this generation into one shared place that both tests use, with no change to what either test checks.

Today RandomCompleteAndIncompleteCodesDecode and AgreeWithTheLinkedTablesOnEveryPattern each build a zeroed vector of n lengths. They try 4*n times to pick a random symbol and a random length from 1 to max_len, charge space >> len against a budget of space = 1 << max_len, and skip a symbol that already has a length or would push the running total past the limit. The first test caps the limit at space. The second uses 2 * space when round % 7 == 0, so it sometimes over-subscribes the code, and both builders have to reject that case in the same way.

I want one free helper that takes the rng, n, max_len and a fill multiplier, and returns the lengths. The first test passes a fill of 1. The second passes 2 on every seventh round and 1 otherwise. A multiplier keeps the call sites short and makes it clear the budget is a multiple of the whole code space. A boolean for "allow over-subscription" would hide the factor, and passing a raw limit would force each caller to compute space again. The helper takes the rng by reference, so the draw order stays exactly as it is now. For the same seeds, both tests still see the same sequences.

Edge cases stay as they are. max_len can be 1 in the packed test, which gives space = 2 and a need of 1 for length 1. n can be 1 there, so rng() % n is always 0. The helper's comparison must be used + need > fill * space, in uint64_t, so it matches the old limit check exactly. I keep the comment in the packed test about over-subscribed codes, since it still explains why the fill is 2 now and then. I move the Kraft-sum remark into the helper's own comment, which notes that 2 sometimes over-subscribes.

I add no new tests. The existing rounds already cover complete, incomplete and over-subscribed codes, and they should pass unchanged with identical inputs. Checking that is enough to confirm the refactor changed no behaviour.